The data file names this module reads (the address, network, extra settings and dial-up files) are held as namespace-scope `QString` objects. That means each one is built by a dynamic initializer when the program starts. I'd like these names to be true compile-time constants with no startup construction and no static-initialization ordering concerns. Functions that only read a file name should not force callers to supply an owning string. Opening files, reading lines and the error and warning messages must behave exactly as they do now.

Right now `kAddressFile`, `kNetworkFile`, `kExtraFile` and `kDialupFile` are `const QString` values built from `QStringLiteral`. Several functions take the name as `const QString&`: the `DataFileLines` constructor, `ReadDataFile`, `ReportMissingFile` and `ReportLeftOutLines`. None of them keeps or changes the name. They pass it on to `reader_.Open`, put it into a message, or forward it. So they only need a view of the characters, and a global `QString` is more than the job requires. Making the constants `constexpr QStringView` over `u"..."` literals removes the dynamic initializers completely. The literals have static storage, so the views never dangle.

I'll switch the parameters to `QStringView` instead of keeping `const QString&` and building a `QString` at each call site. That way the constants pass through with no conversion. A caller that still has a `QString` converts implicitly, and the view lives for the duration of the call. Two places genuinely need an owning string:
- The reader's `Open` probably takes a `QString`, so `DataFileLines` calls `name.toString()` there.
- In `ReportMissingFile` I'll also use `toString()` to join the template text, the newline and the name. I don't want to rely on an `operator+` overload for `QStringView` that may not exist in every Qt version in use.

The body of `ReportLeftOutLines` still needs a look past its early return for `leftOut <= 0`. Wherever it uses `name` to build text, it may need the same `toString()`. I also need to check the callers of `ReadDataFile` and the two report functions elsewhere in the file, and anything else that refers to these constants, in case one expects a `QString` specifically.

A test should confirm the following:
- Each of the four files still opens under the same name.
- A missing file produces the same message: the `MSG_TEMPLATE` text, a newline, then the file name.
- The left-out-lines warning still names the right file.